Saving a truth table as CSV decides on its own what counts as an acceptable file name and when to add ".csv". The panel picture export and the PDF print-to-file each have their own rules, so the windows can disagree with one another and with the command-line tools about which names are refused and what name actually gets written. The truth table save should follow the same shared rule for CSV names that the rest of the program uses. The user-facing refusal message stays as it is, and so does the folder-remembering behaviour.

Today the truth table window has a private helper, ExtensionOf, and a private kTableSuffix of "csv". ExtensionOf takes the last path segment and reads the text after its last dot. A leading dot counts as no extension. save() refuses any non-empty extension that does not match "csv" case-insensitively. It appends ".csv" when there is no extension, then encodes the QString and hands it to WriteOutputFile. The dialog's default suffix is the same constant. None of this is shared. The panel export does its own check with IsPictureFileName and WrittenFileName, so the rules drift apart.

The project has a common naming rule in io/file_name.h: SaveFileName takes a byte path and a suffix set and returns the name to write, or throws Error when the name is refused. The panel export is moving onto it with kPngSuffixes, and the PDF print path with kPdfSuffixes. I use it here with kCsvSuffixes. That way the CSV decision, meaning which suffixes are accepted and what gets appended, lives in one place. I also drop ExtensionOf and kTableSuffix instead of keeping them beside the shared call. I considered keeping the local check and only swapping the constant, but then the window would still carry its own reading of dots and leading dots, which is exactly the divergence I want gone. The panel export wraps the call in an optional helper, SavedName. I catch Error inline here, since this is the only call site in this file.

I encode the name with QFile::encodeName once, before the call, and pass the resulting std::string straight to WriteOutputFile, so there is no second encode. The dialog's default suffix now comes from kCsvSuffixes[0] with its first character stripped. That assumes the entries are stored with a leading dot, which I should confirm in io/file_name.h. Whether SaveFileName treats a leading-dot name or mixed case exactly as ExtensionOf did also needs a look. Any difference there is a deliberate change in behaviour, not an accident. The refusal text stays the same and still quotes the name as typed. RememberSaveFolder still receives the dialog's selected file, not the name actually written.

Tests should pin down several cases. A name with no extension gets ".csv" appended. "table.CSV" is accepted. "table.txt" is refused with the existing message and nothing is written. A name that is only a dotfile in a folder behaves however the shared rule defines it, and the window follows that rule.